Answering a REST call converts the handler's native result into a value tree first, then copies that tree into the host value it returns. Every answer is therefore built twice, and the host form is a scatter of separately allocated blocks that are freed one at a time. For large replies this costs time and memory on every request. Typed handlers should write their answer straight into the host form, with the response's release still freeing all of it.

Right now Dispatch runs the invoker, and the invoker leaves a BindingProperty in call.reply.value. FillResponse then calls ToHostValue to turn that tree into out.head.value, and ReleaseHostResponse frees it through ReleaseHostValue, walking node by node. The tree in the middle is the waste. Typed invokers already have the native result and the registry, so they can write the host value directly. I'm adding a target to RestCallState that carries the host value pointer, the enum lookup, an arena and a written flag. Dispatch sets it up before Run. FillResponse converts only when the flag is still false, which keeps invokers that only produce trees working. Both paths carve their blocks from one arena that covers out.head.value. After FillResponse, HandOver passes the chunks to the response, and ReleaseHostResponse frees them all at once with HostValueArena::Release instead of ReleaseHostValue. I compute enums once and reuse it for both paths.

Edge cases. On failure the arena is still handed over, and the response's release frees whatever it holds, so the error path must not leave a dangling value. The invoker sets written only when its status is still ok, and then returns early. Parts that writers release inside a Scope stay carved, and they go away with the arena. Tests should check that a value written in an arena round-trips after HandOver, that it reads as empty when not handed over, and that writing directly gives the same bytes as writing through the tree, with and without enum names.